Text placed on a page comes out wrong for anything that needs shaping: combining marks, ligatures, scripts whose letters join or reorder. Each character is encoded on its own, so the page does not show what the user typed. Form fields are moving to shaped output. Drawn text should be shaped the same way, line by line, at the same positions. The unsupported-character refusal should keep its wording. When the font itself cannot be used, that failure should be reported instead.

Today drawText turns the whole text into UTF-16 and asks missingCharacters for code points the font lacks. If any are missing it throws an unsupported UserMessageError naming them through missingCharactersText. Then, for each line, it writes a "1 0 0 1 0 baseline Tm" and a Tj of encodeText's output. encodeText maps characters one at a time, so no shaping takes place and marks or joining forms are lost. The cause is that per-character encoding. A per-code-point glyph check is also the wrong test once clusters are shaped, and it has no way to report a font that fails to load or shape.

I'll use the same shared pieces the field filling code is moving to. unwritable(font, text) returns an optional refusal. If it carries a fontFailure I rethrow that error; otherwise I throw the same "These characters cannot be written into a PDF here: " message with its characters text. Each line then goes through showLine, which gets the page font name, the line, the font size, x of 0 and the baseline I already compute from ascent and kLineSpacing. showLine probably emits its own positioning and show operators, so I drop the hand-built Tm/Tj. pageFontName(edit) probably resolves to the fontName set just above; that needs a check. The text_encoding include goes. Tests should pin three things: a line with combining marks comes out shaped, the refusal message names the missing characters, and a font failure surfaces as its own error.